The FTDI-based USB modules (Super4Rel, Top16, ELV CSI8, UIO88, UAD8, UDA7) are now registered as interface classes, but the hardware class rules don't assign them to a library file. Each should land in its proper library alongside related hardware.

kHardware is a table of class-name fragments paired with .bib files, and it decides which library a hardware class belongs to. The new USB classes TSuper4Rel, TTop16, TELV_CSI8, TUIO88, TUAD8 and TUDA7 are registered elsewhere, but the table has no entry for them. They would probably fall through to whatever fallback the lookup uses, or match an unrelated fragment. I'm adding one rule per class. The relay board goes to relais.bib, Top16 to HW_Andere.bib, and the four ELV modules to elv.bib.

The comment about placing CompuLAB before "COM" suggests a first-match lookup by fragment, so order matters. I'm putting the FTDI group ahead of the request/acknowledge serial block. Then names like TUIO88 or TELV_CSI8 are settled before the broader ELV words such as TIO88 or CSI7002 are tried. The lookup code still needs a look to confirm this. A test should resolve each of the six class names to its expected file.